Several slice profile settings accept minimums that are too low to be usable. Base speed and travel speed go down to 5, small-area fill threshold and brim max contact area go down to 0, and raft top height goes down to 0.05. The editor and profile clamping should enforce sensible floors instead.

Each profile field is declared through the X-macro table with a default, a low bound and a high bound. The editor bounds and clamping come from there, which is probably also how the number box limits typed input. Right now baseSpeed and travelSpeed have a low bound of 5. fillSmallAreaThreashold and brimMaxContactArea start at 0, and raftTopHeight at 0.05. I'm raising these floors to 10, 10, 5, 1 and 0.1. Raising the low bound in the table is the one place to do it, so every consumer follows. A special check elsewhere would leave the declared bounds and the editor disagreeing. The defaults (60, 80, 25, 200, 0.2) all stay above the new floors, so no default needs to move.

The tests pin the new floor. The editor-bounds case for baseSpeed expects low 10 at a 0.4 nozzle. The number box test, where "-5" is typed into baseSpeed, expects the clamped value 10 with the Limited note. Stored profiles holding the old low values probably get clamped on load, which is worth checking.